After the settings store is created, numeric work that runs later in the process is noticeably slower than it should be. QSettings construction leaves the processor's vector registers in a dirty upper-half state. Creating the store should not degrade performance for the rest of the program.

Right now the QSettingsStore constructor just builds an IniFormat, UserScope QSettings for "Vamora"/"Vamora" and returns. Something inside QSettings, probably library code built with wide vector instructions, returns without clearing the upper halves of the vector registers. Later SSE-style numeric code then pays a state-transition penalty on every mixed use. That makes everything after startup slower, and the cause is far from any hot loop. I plan to call a helper from platform/vector_state.h right after the QSettings object is made. The helper clears the upper halves, and a comment will point readers to that header for the why.

Fixing it at the spot that leaves the state dirty is cheaper and easier to reason about than sprinkling clears across numeric kernels. The helper probably still needs to be added or checked in vector_state.h, including a no-op path on CPUs or platforms without wide vectors. Other QSettings uses, such as reads and writes, may leave the same state and deserve a look. A test can pin down that constructing the store succeeds and that the helper is safe to call on any CPU. Timing tests would be flaky.